The header defines its AVX2 and AVX-512 target macros in two separate preprocessor blocks that test the identical platform condition. This makes it easy for the two to drift apart when one is edited. The macros should be defined in one place, with the same behaviour on every platform.

At present the header has one `#if defined(__x86_64__) && defined(__GNUC__)` block for GK_AVX2_BUILT, GK_AVX2 and GK_AVX2_INLINE. A second block tests exactly the same condition for GK_AVX512_BUILT and GK_AVX512. Because the guard is duplicated, a later change to one condition, such as adding clang-specific handling, could leave the AVX-512 macros set up differently from the AVX2 ones. I plan to fold the AVX-512 definitions into the existing x86-64/GCC branch and its `#else` fallback. The comment explaining that GK_AVX512 code runs only where plat::HasAvx512 says it may moves above the combined block. The macro values stay the same: the target string "avx512f,avx512bw,bmi2", and on other platforms GK_AVX512_BUILT 0 with an empty GK_AVX512.

Since the expansions are unchanged, nothing that uses them should need editing. Dispatch code that checks GK_AVX512_BUILT and HasAvx512 probably still deserves a quick look. The mixer's per-buffer loop selection is being restructured at the same time, but that is independent of this header. A test should build on both an x86-64 GCC target and another target, and confirm the *_BUILT flags come out as 1 and 0 respectively.